Writing a value laid out for a file, with compressed dense bodies, should not require holding each whole compressed body in memory. Today a dense body is compressed into one complete LZ4 frame, so a very large array needs a buffer about as large as its compressed form. The layout path has to measure a compressed body's size while planning, and later write it out in chunks. Both should work within a few MiB whatever the body's size. The bytes produced must stay identical to what the dense encoder writes now.

At present `encode_dense_into` writes a compressed dense body as one LZ4 frame into a buffer sized for the whole frame, and `decompress_into` reads it back. For the new file layout I need two passes over each compressed body. The planner measures the frame's length (stored with the footer in `DeferredBody::stored`) so that padding and leaf offsets can be fixed before anything is written. The writer then emits the frame to an fd, a callable, or a bytes object in chunks of at most `chunk` bytes. Materialising the whole frame twice would defeat the point of chunked writing. So I want a streaming compressor that yields the frame header, then one block at a time, then the end mark. Each piece fits a fixed `max_piece()` buffer that is reused. I also keep a `rest()` call for the case where the caller already has room for everything left.

The frame has to match the one-shot encoder byte for byte. Otherwise stored sizes, checksums and readers would diverge, so the block size and preferences must be the same. The body is only borrowed, so it must stay valid and unchanged until the last piece. The LZ4 context is owned behind an opaque `State*`. The type is move-only, and a moved-from object must be destructible. Errors map to Compression: context creation fails, or block or finish encoding fails, or `out` is shorter than `max_piece()`, which gives BufferTooSmall. Tests should compare the concatenated pieces against `encode_dense_into` for empty, single-block and multi-block bodies. They should also check that `next` returns 0 after the end mark, and that `rest` gives the same bytes.